The main window, the about window and the exit screen still carry cryptic prefixed names: classes such as frmMain, frmAbout and frmExit, widgets such as cmdProceed, cboNoOfDice, lblResult(0), fraMain, and menus such as mnuFile. The accessor that reports the page on show is called FrontPage. A reader has to decode these names before understanding the code or its tests. The code should use plain, descriptive names for the windows, pages, buttons, menus and the current-page query. Behaviour must not change, and every test must keep checking exactly what it checks today.

Today the keyboard and screen-reader test pulls in frmAbout.h, frmExit.h and frmMain.h. It builds frmAbout and frmExit directly. It finds controls by object names such as cmdProceed, cmdThrowDice, cboNoOfDice, lblResult(0), mnuFile and mnuHelp. Its Rig helper reads the visible page through window.FrontPage()->objectName() and compares the result with fraMain, fraIntermediate and fraResult. Each of these strings ties the test to a name that is being retired. If the windows and widgets get new names while the tests keep the old ones, findChild returns null and the tests either crash or fail.

The real need is readability. The prefixes and the (0) index suffix say what kind of control something is, not what it does. "FrontPage" also reads oddly for the page that is currently in front of a stack. I am moving to descriptive names. The classes become MainWindow, AboutWindow and ExitScreen. The pages become frontPage, castingPage and resultPage. The controls become castButton, throwButton, diceCountBox, numberValue, backButton, fileMenu and helpMenu, and the menu actions become actionOnlineHelp and similar. The accessor becomes CurrentPage(). The page stack's object name becomes pageStack.

I considered keeping the old object names and renaming only the C++ classes, because object names are invisible to users. But the tests, the monkey test and the scaling test all address widgets by these strings, so the strings are effectively the public vocabulary of the UI. Leaving them cryptic would keep the confusion exactly where people read it most. I am not adding aliases or compatibility shims either. Nothing outside the project looks these names up, so a clean rename is simpler.

Some things must stay as they are. The accessible names and visible captions are user-facing, so they do not move. The test still expects "&Get My Enochian Numerology Result" as the throw button's text and "5+6 = 11" in the result label. The Alt+C, Alt+G, Alt+B, Alt+F and Alt+H mnemonics still drive the walk. The die accessible names still start with "Die ". PageStack::BringToFront and the PageFrame lookup keep their shape; only the names they are given change. Including headers by their new names moves them into a different spot in the alphabetical include block, so I reorder that block.

Everything that refers to the old names has to change together. That covers the headers and classes themselves, the form construction code that assigns object names, the MainWindowRig support helper, and the other test files: the layout test, the monkey test and the scaling test. The die images get their own scheme, die1 and up, replacing imgDice(i), so the rig's die(i) helper adds one to the index. A stray old string anywhere will only show up at runtime as a null lookup, so I will search the whole tree for each retired name rather than trust the compiler.

The tests should pin down the same behaviour under the new vocabulary. The walk should start on frontPage with focus on castButton. Backtab should reach diceCountBox, and two Up presses should select 2. Alt+C should bring castingPage forward with focus on throwButton. Space, Return and Enter should each count as one throw. Alt+G should show resultPage with numberValue reading "5+6 = 11". Alt+B should return to frontPage with focus back on castButton. An extra page pushed onto pageStack should take focus, then hide when frontPage returns. Alt+F and Alt+H should open fileMenu and helpMenu, and Online Help should still open the help URL.